The air-side heat transfer coefficient computes the mean-state air density twice: once through a direct density call and again inside the humid-air state object built at the mean temperature. That state already holds the density. Reuse it when it is valid, so the two stay consistent and the extra work goes away, while results stay unchanged.

Today KoefExtPrivDetail scales the inlet airflow to the mean density with AirDensityP(Hum, tm, P), where P comes from AirPressure(H, Tairin). Right after that it builds a HumidAir mean(Hum, tm, H), which carries its own pressure and density and is then used for cinVisc and prandtl. The mean density is therefore evaluated once for V and separately inside the state object. I want to take mean.density whenever it is sure to be the same number, and fall back to AirDensityP otherwise. For that I have to build mean before V and w.

The two values match only when the state was built at exactly the same pressure. P is computed at Tairin, so I compare P == mean.pressure as doubles. As the comment I am adding puts it, that always holds at sea level, where the pressure does not depend on temperature. I also require !mean.floored, because a floored state probably clamps its properties, and its density would then differ from the direct call. At altitude, or when the state is floored, the old call stays. A test should confirm that Re and the coefficient are bit-identical to before, both at sea level and at a nonzero height.